Tests cannot easily build a synthetic PDF page holding a ruled table, meaning a grid of framing lines with text in the cells. Now that groups marked "to Table" are to be written as real tables, we need such pages so the table output can be exercised and checked.

The test PDF builder already offers FillRect, StrokeRect, Line, Text and image and shading helpers. A ruled table could be drawn by hand in every test, but that repeats the same arithmetic for each grid. I want one declared helper that takes the top-left corner, the column widths, a row height, the cell texts and a font size defaulting to 10, and composes the table from the existing Line and Text calls. I draw full-width horizontal rules and full-height vertical rules, rather than a StrokeRect per cell, so each grid edge is drawn once and not as doubled rectangle sides. This should probably also suit the writer, which treats graphic path items as ruling lines and drops them when it forms rows and columns.

Cell texts go near each cell's top left, vertically placed within the row height. An empty string writes nothing, and so does a row with fewer entries than there are columns. The number of rows comes from the cells, and the number of columns from the widths. Tests built on this helper should confirm that a "to Table" group produces a table whose cells hold the expected text, and that no stray output comes from the rules.